Screen readers can do nothing with our applications today. The window tree is never described to an accessibility bus, and focus moves, window activation and controls going away are never reported. A reader also has no way to act on the program, for example by setting a slider's value or moving the focus. We want an application started on a desktop that has an accessibility bus to be usable with a screen reader. Its requests should be handled in the normal event loop, and the program should be able to give the keyboard focus to a control as the keyboard would.

Today Application::Parts owns the queue, the focus chain, the pointer router and the paint pass. next() loops while the queue is empty: it repaints, clears the input buffer and blocks in backend_->waitForInput. Nothing outside the backend's own input can wake it or post events. Three things happen without anyone outside hearing of them. translate passes FocusGained/FocusLost only to focus_.windowFocusChanged. forget drops a window from the queue and the pointer router only. FocusChain moves the holder silently. A screen reader needs to hear all three, and it needs a channel back in.

I will give Parts an owned AccessibilityBridge, attached through a private Application::attachAccessibility that ApplicationDriver forwards to, so start-up decides whether a bus exists. WindowHost gets a virtual accessibility() accessor, letting windows reach the bridge while it is attached. Focus moves come through a MoveObserver on FocusChain, fired from set when the holder changes and from dropWithin. That catches Tab, clicks and the new give in one place, so I don't have to hook each path. The lambda captures the raw bridge pointer. That is only sound because the observer is cleared on every re-attach to nullptr and in ~Parts before the bridge is reset. The destructor order matters: I clear the observer, then reset the bridge, then the window tree. Windows tear down last, so they neither call into a dead bridge nor report focus drops while ending.

Requests from the reader are handled between events, like input. In next(), when the queue is empty and before painting and waiting, I call bridge_->dispatch(). If that posted something, for example a slider's track event after the reader set a value, I break out and deliver it. The alternative, a separate thread, would break the single-threaded event model the rest of the loop assumes. The backend's wait must also wake for the bus. So attachAccessibility registers the bridge's descriptor with backend_->watchDescriptor when it is non-negative. If after a dispatch the descriptor has gone negative, the bus is lost, and I tell the backend to stop watching with -1 so the wait does not spin on a dead descriptor. Window activation goes to bridge_->activeChanged alongside windowFocusChanged. forget tells the bridge too, guarded for the case with no bridge.

Application::giveFocus wraps FocusChain::give. It only accepts a window that accepts focus and is showing, and it shows the focus mark as the keyboard does. The reader's "grab focus" presumably lands there. Elsewhere the backend gains watchDescriptor and framePlacement (the SDL backend wires a bus watcher), and the sample names its sliders.

Tests should pin down several things. A fake bridge attached through the driver receives focusChanged for Tab moves and for a focused window being destroyed. Its dispatch can post an event that next() returns without blocking. activeChanged follows FocusGained and FocusLost. Destroying the application with a bridge attached makes no calls into it after reset. giveFocus refuses hidden or non-focusable windows. Attaching nullptr detaches cleanly.